When a configuration fails to load, the messages give only "error: line N: …". They name neither the file nor the column, so editors and terminals cannot jump to the spot. Warnings have the same gap. Text findings should read "file:line:column: error: …" or "file:line:column: warning: …", the form editors parse. Standard input, named "-", should appear as "<stdin>". With no name at all, the plain "line N" form should stay. Image errors should still point at their byte.

The current load test only checks that a refused text carries line 2 and that a refused image carries a byte. It never looks at the printed wording, so nothing pins down how a finding names its place. The web page test now expects a column beside each line. Convert's stderr is being read as "broken.conf:line:column: error: …", so the load side needs a test for the same format. I am renaming the test to FindingsNameTheirPlace, since it covers warnings as well as refusals.

I want one bogus text run under three names. "studio.conf" should give the "studio.conf:2:2: " prefix and "-" should give "<stdin>:2:2: ". The empty name gets no prefix and keeps "error: line 2: ", because without a file there is nothing for an editor to open. The column is 2 because " bogus" has one leading space and columns count from 1. The text also holds a write at column 60, so a warning found in the same load must stay out of the printed error. A second text with only that write must load, and its first warning must print as "a.conf:2:2: warning: write starts at column 60; a row ends at column 51".

For images, a byte offset is the right place, not a line. So I only check that the printed error starts with "error: configuration image: byte ". The failing stream goes into the assertion message so a mismatch is readable. The test reads the printed form through error_lines and warning_line. I still need to check that these render errors and warnings exactly as convert writes them, so the test pins the real output.